A block size of 1 is accepted today, both in the model file's run table and on the command line. The convergence error of a block needs at least two iterations, so block must be rejected below 2. The error message should explain why.

In read_model, the run table's "block" key goes through r.integer with bounds 1 to 32767, and the command line's --block has CLI::Range(1, 32767). Both let a block of one iteration through. The convergence error is computed over a block, and with a single iteration there is nothing to compare, so a block of 1 probably yields a degenerate or undefined error. I am raising the lower bound to 2 in both places instead of guarding inside the convergence code, because rejecting the input early gives a clear diagnostic. The file message will say it is out of range, 2 to 32767, and give the two-iteration reason. The CLI help text gains the range.

I still need to check whether anything else sets block, such as repair mode or defaults. The default of 500 is unaffected. Tests should check that block = 1 is rejected with the new message, that 2 and 32767 are accepted, that 0 and 32768 are still rejected, and that --block 1 is refused on the command line.